Our HTTP client mishandles three cases. When a DELETE is redirected, it is sent again as a DELETE on every hop, even where the server answers 303 and expects a GET, or 301/302, which should stand as the answer. When the server answers one hop but the proxy refuses the next, we report a proxy refusal, as if the server never saw the request, though it may have applied it. And when a server goes silent, every queued request waits out its own full timeout. Redirects, proxy refusals and silent servers should each be reported truthfully and without needless waiting.

Today `configure` turns on CURLOPT_FOLLOWLOCATION, with CURLOPT_MAXREDIRS set to kMaxRedirects, for both GET and DELETE. A DELETE goes out through CURLOPT_CUSTOMREQUEST, and libcurl sends a custom method again on every hop it follows, whatever the status. A 303 therefore draws a second DELETE where the server asked for a GET. A 301 or 302 also repeats the DELETE, though a moved resource is not an outcome of the DELETE. Only 307 and 308 really ask for the same method and body again.

libcurl offers no per-status control over a custom method, so I stop it following DELETE redirects and follow them myself in a new function, `followDeleteRedirects`. After each perform it reads CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL. It stops at any status other than 303, 307 or 308, and at any Location that is not http or https. The Location is copied before the next perform, because the handle owns that string. A 307 or 308 is sent again as the DELETE. A 303 clears the custom request, sets CURLOPT_HTTPGET and hands libcurl the rest of the redirect budget through `followAsGet`; that hop ends the loop.

Every hop stays within kMaxRedirects, counted in `followed`. All hops together stay within the transfer's time: I note a steady_clock start before the first perform and give each hop CURLOPT_TIMEOUT_MS of transferTimeoutMs less the time already spent, with 1 ms as the floor. I clear the body sink before each hop, because a redirect's own body is not the answer. After a manual hop, CURLINFO_REDIRECT_COUNT probably counts only libcurl's own follows within the last perform. For that reason the `movedOn` check compares `redirects + followedHere` against `exchange.answeredHops`. If an option cannot be set, I return the last outcome as it stands rather than fail.

The proxy branch currently turns any `exchange.proxyRefusal` into kProxyRefused. After a redirect, the server has already answered an earlier hop, and the proxy only refused the way to the next one, for example a CONNECT to an https Location or credentials for the next http hop. The request reached the server, so this case becomes kAnswerLost with its own error text. kProxyRefused stays only for the case where `answeredHops` is 0.

For silence, TransferResult gets a `timedOut` flag, set when the code is CURLE_OPERATION_TIMEDOUT. That covers both a connect timeout and a timeout of the whole exchange. After such a result, and unless the worker is quitting, `Worker::run` ends every request still queued as unsent, with an error text, and clears the queue. A request sent later tries the server again. The cleared results leave `status` at its default, which I expect is kNotSent; that needs a check. The header comments on the class, on kMaxRedirects and on kNotSent/kAnswerLost need updating to say this. I also need `<chrono>` and `<strings.h>` for strncasecmp.

Tests should pin down the following. A DELETE answered 303, whose next hop is reset, ends kAnswerLost after two requests. The existing 307 and 308 cases keep their results. The proxy test covers both a refused tunnel and a 407 on the next hop after a relayed 303: the result is kAnswerLost with empty proxy words, and the proxy sees exactly two requests, the second with the expected method and target. A silent listener, both accepting and with a full queue, should show the first request timing out and the queued ones returning at once as not sent.